Free helper functions in the UI's anonymous namespaces use lowerCamelCase names such as isField, while the project's other free functions (RunGuarded, BatchBidderText, FillBatchTree) are PascalCase. We want one naming style for free functions, so helpers read consistently and are not mistaken for member functions.

In this file the anonymous-namespace helper isField does a case-insensitive compare of a column's field name against a QLatin1StringView. onButtonClicked uses it to spot the DeleteGC column, and onCellEdited uses it to react only to XMMC. The name is the only thing out of line. Members like fieldOf, projectOfRow and deleteProject stay lowerCamelCase, while free functions such as RunGuarded are PascalCase. The fix is a pure rename to IsField at the definition and at both call sites, with the body unchanged.

The same drift exists elsewhere: other isField copies take char16_t*, along with helpers like attributeFlag, rowTexts, firstUnassigned, columnOfField, keyOfRow, sheetValue and sheetOfGrid. I am renaming those too, each within its own file. I am not merging the isField copies into one shared function, because their signatures differ and that would widen the scope. Each helper has internal linkage, so the compiler will flag any call site I miss. No new test is needed; the existing behaviour should build and pass as before.